After the grid is built, the command list preselects the last command. One click on "Komut Gönder" then sends a device command the user never picked. The list should open with no command chosen. Sending should need an explicit choice, and the window should confirm with the user before anything goes to the device.

Today, building the grid for a model fills Commands() and leaves CurrentValue() on the last entry. The tests reflect this: one checks that CurrentValue() equals ids.last() after the build, and another relies on CurrentValue() > 0 right after a write and before mnRunCommandClick(). I want the list to open with CurrentValue() at 0. In that case mnRunCommandClick() only reports "Önce gönderilecek komutu seçin." and sends nothing. When a command is chosen, the window asks a yes/no question naming the command and the address. The command-line companion names the command on its line, so it turns the question off. That way I keep one code path instead of splitting the handler.

This file's tests then need two updates. The build test should expect 0. The write-then-command case can no longer count on a preselected command. There I assert that Count() is 1 and choose the single entry myself before running it. Elsewhere the tests should check that running with nothing chosen asks nothing, and that a chosen command produces exactly one confirmation with its caption.